Scalar multiplication is slower than it should be. Each of the 256 rounds of the constant-time double-and-add loop performs the point addition and then the point doubling as two separate passes, and every field multiplication and squaring in them runs one at a time. This leaves unused the work that can run side by side. I want the loop to run faster and give bit-for-bit the same results for every scalar and point. Each round must keep the same sequence of operations and memory accesses whatever the scalar, as the loop's comment requires.

Today ge_scalarmult goes right to left over the scalar. Each round computes sum = r + q with ge_add, conditionally moves sum into r with ge_cmov under the bit's mask, and then calls ge_double(&q, &q). ge_double uses the a = -1 formula. It does four squarings (one is the doubled 2·Z² from fe_sq2), then some additions and subtractions, then four separate fe_mul calls for X, Y, T and Z. It never reads q's T. The addition is another run of single field products. Each product is a serial chain of limb arithmetic, so the machine sits partly idle.

Most of those products do not depend on each other. Within the doubling, X², Y², 2Z² and (X+Y)² are all independent, and so are the four final products. Within the addition, the (Y−X)·(Y−X) and (Y+X)·(Y+X) products are independent, and so are T·T and Z·Z. Across the two operations nothing depends on anything else, since the addition reads r and the old q and the doubling reads only the old q. The field layer is gaining paired versions: fe_mul_pair, fe_sq_pair and fe_sq2_sq_pair. Their header says each gives exactly the result of the one-element function, and every input is read before any output is written. So I can feed them two products at a time without changing any value.

I could pair inside ge_add and ge_double separately and keep the loop as it is. But the doubling ends with four multiplications and the addition has its own k·D2 step. Fusing the two into one ge_add_and_double lets the leftover k·D2 product pair with the doubling's X product. Only the doubling's Z product then runs alone. The addition keeps the same formula as ge_add (k·2d, d doubled, then e, f, g, h), so sums should match. Ordering needs care. Every read of q, including q->T for the addition, must happen before the doubling writes into q. I write the doubling's products straight into q only after its last read. The temporary t gets reused for X+Y once the first pair has consumed it. sum must not alias r or q, which holds in the loop because sum is a local.

The loop body shrinks to the fused call followed by ge_cmov. The order becomes add-and-double, then cmov, instead of add, cmov, double. That is harmless because cmov only touches r and sum, and the doubling only touches q. The comment should say the round doubles Q. ge_double may have no other callers once the loop stops using it, but I still need to check for any before removing it. ge_add stays for its other uses.

A test should check that ge_scalarmult gives the same encoded output as before for many random scalars and points. It should also cover edge scalars: zero, one, all bits set, and the high bit alone. Separately, each pair function should match two calls of its single-element counterpart, including cases where outputs alias inputs.